The MiniSx code uses two capitalisations for the same product. Edition classes and constants such as kEditionMiniSx and MiniSxEdition write "MiniSx", but the lamp, sound, NFC and quick-plan helpers write "MiniSX". Identifiers should use one spelling, "MiniSx", so names are predictable to search for and to write. The rename must not change behaviour.

In this file, MiniSXPresetLampValues builds the key/value pairs for a MiniSx lamp preset. It looks up the preset's codes with CodesOf and returns an empty list when there are none. Otherwise it emits one pair per row up to kLampRowsPerSet, using kMiniSXLampKeyIds. It then adds entries 6 and 7, lov2 and lob2, filled with the AC and battery success codes. The logic is fine. The problem is the casing, which does not match kEditionMiniSx, MiniSxEdition or the header comment that already says "MiniSx". So I rename the function to MiniSxPresetLampValues and the array to kMiniSxLampKeyIds, and leave the body alone.

This is a pure rename, so every declaration and caller has to move together: the header prototype, the lamp header's MiniSXLamps, kMiniSXLampCount, encode and decode functions, the quick-plan builder, the sound and NFC helpers, and the edition's ReadLamps. I am keeping the Qt dialog class name CMiniSXLampDlg and its object name string, because that name may be matched elsewhere. A leftover reference to a renamed "MiniSX" name would just fail to compile. The existing tests on preset lamp values should pass unchanged once they are updated to the new names.